The platform layer now declares current-user registry operations, but the wrapper class that forwards every call to a native platform does not implement them yet. So it no longer satisfies the interface. The wrapper should pass these registry calls through like everything else it forwards.

This class holds a platform::Platform in FNativa and forwards each override straight to it: file calls, the protectData/unprotectData/isProtectedData trio, and the rest. The Platform interface now gains pure virtual registry methods. These are create key, key exists, read, write, list value names, list subkeys and delete tree, using the RegistryValue struct. Until the wrapper overrides all seven it stays abstract and cannot be built. I follow the existing one-line delegation style and add nothing of my own.

I want no interception here. The wrapper should add no caching or case handling. Case-insensitive names, creating a key on write, and nullopt for a missing value are all left to the native side. The signatures must match exactly, including std::optional<platform::RegistryValue> and the std::vector<std::string> returns. Other Platform subclasses, such as test fakes, probably need the same methods and still need a look. A test should write a value of each type through the wrapper, read it back, and check that it equals what the native layer stores. It should also check that delete tree removes the key and its subkeys.